A manual journal that takes VAT off PPN Keluaran or a VAT payable after a month has ended is saved without saying which VAT month it pays. The VAT books then cannot tell a hand payment or set-off from any other movement. Saving such a journal should record which month it pays, or confirm that it pays none. The answer should be kept with the posted journal. Its month should also count among the settled months checked before the save is allowed. The same should hold for vouchers, imports and corrected journals.

Today saveManualJournal gathers the journal's accounts and passes vatDaysOfJournal(save.db(), …) straight into SettledVatMonthsCheck. It then posts the journal and calls requireAgreed. Nothing asks whether a VAT-account journal is paying a particular month, so no payment is ever kept for it. The hand-settlement reading of ppn_bayar only finds payments recorded some other way.

I will read the VAT ledger accounts once with vatLedgerAccounts and use the overload of vatDaysOfJournal that takes those accounts. Only when that yields days do I call checkHandVatJournal. It gets the journal's number, date, reference, description and lines, and may return an answer naming a month. That month has to join the days given to SettledVatMonthsCheck, because paying a settled month moves it, and the check needs to compare before and after. After post_journal succeeds I keep the answer against posted.nomor, not journal.nomor, because the journal may be renumbered. This happens before requireAgreed and commit, so a refusal undoes it along with the journal. Asking before posting keeps the question outside the posting's error translation. Skipping it when there are no VAT days avoids bothering ordinary journals.

The voucher save, the MVT import and the correction and re-entry paths need the same treatment. For corrections the earlier kept payment is dropped and asked for again. handSettlementsFrom should also read ppn_bayar without a date window, since a kept payment belongs to its month whatever the journal's date. Tests should pin these cases: a non-VAT journal asks nothing; a VAT journal paying a month keeps the payment under the final journal number; and a paid settled month that fails agreement leaves nothing written.